When a draw throws partway through, for example a map draw that fails mid-frame, the renderer is left in whatever state that draw had set up. A clip it pushed stays pushed, a blend mode it switched stays switched, and an offscreen target it bound stays bound. Every later frame then draws clipped, blended wrongly or into the wrong texture. Drawing code needs a way to make these changes so that the state in force before comes back however the code exits, including clips pushed inside and never popped. The next frame must then draw the whole window normally.

Today the renderer exposes pushClip/popClip, bindRenderTarget and setBlendMode as plain calls. Callers pair them by hand, so an exception between the set and the restore skips the restore. The renderer also has no record of which target was bound. It tracks boundFramebuffer_, which forgetFramebuffer resets to gl::kUnknown, but that is a raw GL name and cannot be handed back to bindRenderTarget. Nor can anyone ask how deep the clip stack is, so a caller cannot undo clips pushed by code it called.

I want RAII scopes, one each for clip, target and blend, declared in the header next to the renderer. For clips, recording the depth before pushing and truncating back to it on exit is better than a single popClip. It also cleans up pushes that inner code leaked. So the renderer needs clipDepth() and popClipsTo(depth), and popClipsTo should reapply the scissor only when it actually drops something. For targets I store a RenderTarget boundTarget_ that bindRenderTarget updates before its early return, so it stays right even when the framebuffer is already bound. The awkward case is a scope that outlives the texture it bound. forgetFramebuffer must therefore reset boundTarget_ to the window when the forgotten framebuffer is the one remembered. Otherwise a later boundTarget() or restore would touch a dead texture. The previous target a TargetScope holds belongs to enclosing code, so it should still be alive when the scope ends. Blend is simple: read blendMode(), set, and restore.

The test should set alpha blending and bind the window. Inside a try it should open all three scopes, push an extra clip by hand and throw. Afterwards it checks that no clip is active, blend is alpha again, and the bound target's texture is null. A full-window fill should then reach both corner pixels. Scopes are destroyed in reverse order, so the target restores first, then blend, then clip, and the clip's scissor is reapplied only once the window is bound again, since applyScissor reads the bound framebuffer.